A field that stores HTML can only be shown bound to a data source as raw text, so users see markup instead of the formatted page. We need a data-aware control that renders the field's HTML as its own page, isolated from the host page, with an optional caption, and that refreshes when the record changes.

Today the data-aware controls, such as DBText, which is a Label bound through a DataLink, put the field's value into the page as text. For an HTML field that means escaped markup, not a rendered preview. Pouring the value straight into the page's own DOM would let the field's markup mix with the application's page and run inside it. So I render an iframe with an empty sandbox attribute and pass the field text through srcdoc. The markup then shows as a separate document, runs nothing and never joins the host DOM. The attr call probably escapes the value, and I still need to check that.

The control derives from Control, not Label, because its output is a div holding an optional caption span (class z-fl) plus the frame. Like DBText it binds through link. Both onChange and setDataSource call invalidate so the frame redraws. unbind forwards to the link. The header comment says the frame takes no pointer events, so clicks reach the control. The z-preview CSS rule that makes this true still needs to exist.

Tests should check three things. The rendered output has a sandboxed iframe whose srcdoc carries the field text, with quotes and angle brackets escaped. There is no caption span when the caption is empty. Changing the record brings a re-render.